When a hop is judged unvoiced (silence, noise, or a voice below the noise floor), the pitch detector still reports the held last pitch, and callers cannot tell that held value from a real voiced pitch. Callers need a way to know whether the last hop was voiced, so they can report "no pitch" in those cases and not a stale note.

In ProcessHop the detector computes an unvoiced flag from the correlation r, from the noise floor compared against the envelope peak, and from the voiced run count. When the flag is set it overwrites pitch with lastPitch_. The flag itself is then dropped. The public accessors give peak, noise floor and voiced level, but not the decision, and callers can't reliably rebuild it from those. A hop after a 12 dB drop, for example, keeps voicing above 0.8 yet is unvoiced because of the noise-floor test. So I'll store the decision in a member, lastVoiced_, which starts false, and expose it through a const accessor next to the other getters. I won't change the held-pitch output, because existing tests depend on it.

Tests should capture the flag for each hop and map unvoiced hops to kNoPitch. Steady tones should still give their codes. Silence, noise after a tone, and hops after the level drop should all read as no pitch, even where voicing stays high.